When the category tree window opens, the tree panel should be wide enough to show the codes and names of the whole tree. It often is not. If the splitter has not been laid out yet, or the window is still narrow while it is being created, the fitted width gets scaled down, and the tree ends up narrower than intended. The fitted width should hold while the window grows to its real size. Once the user drags the splitter, their width should be respected.

Right now fitTreePanel works out a width, clamped between kDesignTreeWidth and kWidestFittedTree. It then calls setSizes once, taking the total as the larger of the splitter's current width and width + 200. If the splitter hasn't been laid out, or is as narrow as a window still being created, QSplitter scales those sizes proportionally to its real width. When the window later grows, the extra space is divided by the stretch factors rather than going back to the tree, so the fitted width is lost. One call at fit time can't survive the resizes that follow.

My plan is to keep the wanted width in a member, treeWidth_, and have fitTreePanel store it and then apply it. I'll install an event filter on Splitter1 so that every Resize applies it again. The rest pane gets the splitter width minus the tree width minus handleWidth, with a floor of 1 so setSizes is never given a zero or negative size. The splitterMoved handler already records rememberedTreeWidth. It will also reset treeWidth_ to 0, and applyTreeWidth does nothing when the value is zero or less, so a manual drag stops the re-applying. Overriding eventFilter needs a declaration in the header and a QEvent include. Other events still go to MdiChildForm::eventFilter.

A test should fit the tree while the form is small and then resize it larger. It should check that Splitter1's first size equals the fitted width. It should also check that after a user drag, a later resize no longer forces that width.